When scrivel-build is run in its one-command form, it has no portable way to locate the scrivel tool, either beside its own program or on PATH. The build should find and stage the tool from either place, so that it works however scrivel is installed.

This header offers portable path helpers: the working folder, resolved paths, the program's own real path and path status. Nothing here names a program file the way the system does, and nothing lists the PATH folders. So a caller looking for scrivel would have to hard-code ".exe" and split PATH itself. I am declaring both helpers next to own_program_path, so that each platform supplies its own rules. On Windows, the name gets ".exe" and PATH is split on ';'. The POSIX side probably splits on ':' and returns the name as it is, but that still needs a look. I prefer this to a Windows-only search call, because callers stay the same on every platform.

For edge cases, an empty PATH entry, including a trailing separator, stands for ".". A missing PATH gives an empty list. I am also realigning the comments in path_status_t. A test should run the one-command form twice, once with the tool beside scrivel-build and once with it only on PATH. In both runs it should check that the build succeeds and that the staged bin/x/scrivel.exe matches the real binary.